When compiled code runs the body of an `except ... as e:` clause, or a `finally:` clause while `e` propagates, an exception raised there does not get `e` as its `__context__`. During that body `sys.exc_info()` also does not report `e`. Chained tracebacks and introspection therefore differ from real Python and lose information. The behaviour inside such handler bodies should match the Python clause.

At present the C++ side catches a `py::error_already_set` and runs the handler body. The interpreter's "currently handled exception" is never updated, so CPython has no `e` to attach as `__context__` when a new exception is raised, and `sys.exc_info()` still reports whatever was being handled before. I want a scoped RAII object built from the caught `error_already_set`. In its constructor it saves the previous exc info with `PyErr_GetExcInfo` and installs `e` with `PyErr_SetExcInfo`, passing new references because that call steals them. In its destructor it gives the saved triple back, which hands over the references taken by `PyErr_GetExcInfo`. Copying is deleted so the saved references are never restored twice.

Nesting works because each scope restores only what it saved. The generated code for `except` and `finally` bodies probably needs updating to create this object, and that still needs a look. A test should raise inside `except ValueError as e:` and check that the new exception's `__context__ is e`. It should also check `sys.exc_info()` inside the body, and check that the outer handled exception comes back after the body.